The code base mixes two formatting styles. Some continued expressions end lines with && or +, and others start them with it. Some short template headers, enums and trailing-comment spacings match the formatter configuration the project now wants, and some do not. Running the formatter over any file therefore produces unrelated noise in reviews. The wanted result is for the whole tree to conform to the agreed style, with continuation operators leading the wrapped line and one space before trailing comments. Behaviour must not change at all: same output text, same JSON, same test results.

In this file the drift shows up in four places. The indexList template has its template header on a separate line. The rhombic-cell check in surfaceReport breaks after &&. formatReportText builds each coordination item with a + left hanging at the end of a line. In formatReportJson, one long append to out runs past what the formatter now allows. The other files in the set show the same mechanical reflow. Their enums are expanded one enumerator per line, trailing comments lose one space of padding, and their wrapped boolean and string expressions also move the operator to the front of the next line. So this is a whole-tree reformat under a new configuration, not a logic fix.

I am letting the formatter do this instead of hand-editing selected spots. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. The tool decides where to place the short template header, the leading && and +, and the break after "out +=". I should not re-wrap these by taste.

The risk is purely semantic. Every moved token has to keep its precedence and grouping. The condition in surfaceReport still combines the lattice type test, the fabs length tolerance comparison and the dot(a, b) < 0.0 test with plain && throughout. The ternary that appends the comma and the (j ? ", \"" : "\"") prefix keep their parentheses. No string literal changes. To pin this down, the existing report tests should pass unchanged, especially those comparing exact text and JSON output for a centred rectangular surface with several coordination entries. A formatter check in CI would catch any later drift.